When a load into the reading log fails partway, the rows it appended are dropped. The distinct texts it interned stay in the per-column dictionaries, though, along with their storage. Replacing the rows has a similar problem: texts used only by the dropped old rows linger until the next Clear. A failed or repeated big load can therefore leave the log holding far more memory than its rows need. After a failed load the log should be as it was, memory included, and after a replace only texts still in use should be kept.

Today TextDictionary only appends. Texts go into blocks_ one after another, texts_ holds a view per id, and slots_ is an open-addressed lookup table. Clear is the only way to shrink it. ReadingLog::TruncateTo drops rows but leaves dictionaries alone, and EraseFront says outright that orphaned texts stay. LoadRows rolls a failure back with TruncateTo(mark), so everything the failed read interned survives.

For rollback I make a checkpoint of the row count plus each dictionary's Size(), and give the dictionary a TruncateTo(size). Ids are handed out in order and earlier rows only reference earlier ids, so cutting at a size is enough. The first dropped text that is non-empty (empty ones may not point into a block) tells me which block and offset to cut back to. I resize blocks_ and blockSizes_ to that block, set blockUsed_, and shrink texts_. Then I rebuild slots_ at the smallest power of two from kFirstSlots that fits, because I can't delete from a linear-probe table. Size zero just calls Clear. lastId_ is reset, since it may point past the end.

EraseFront is different because the kept rows are the later ones, whose ids are arbitrary. There I re-intern the kept rows' texts into a fresh dictionary, remap each textId (0 means none, so ids are stored plus one), and swap it in with a new Swap. Tests should check that a rollback returns memory close to the earlier size, that the old texts still read and are found again when appended, and that EraseFront frees most of the memory while keeping the remaining row's values.